The texture panel gives no hint about which samples are actually used by any mesh face. When I tidy a texture atlas, I cannot tell dead samples from live ones without checking faces one by one. I want unused samples greyed out in the sample list, with their label showing they are unused. I also want an option to tint the unused samples' regions on the page view. Both should stay current as faces or samples change. After an atlas edit that deletes or renumbers samples or pages, the panel should keep my selection and the current page on the right items, rather than drifting or pointing past the end.

Right now `fillTextureList` fills `textureList_` and the two swap lists with sample labels, and every entry looks the same. `redrawPageView` builds a marks structure from the selected sample, the other sample and the shape rectangle, then shows the page picture with those marks. No part of the panel asks whether a sample is referenced by any face. So greying in the list, or tinting on the page, needs a per-sample use count from the document. I'll pull that in from a texture-usage module, with `sampleUseCounts(document)` for the list and `unusedSamples(wad)` giving page and rect entries for the view.

For the list, I'll add a `markUnusedSamples` step at the end of `fillTextureList`. It sets each item's text through a `textureListLabel(i, used)` helper, so the "unused" wording lives in one place. It sets the foreground to either the palette's normal Text brush or the Disabled Text brush. That uses the theme's own grey instead of a hard-coded colour, which matters for dark palettes. The loop is bounded by both the list count and the size of the uses vector, so a brief mismatch during a refill can't index out of range. Only the main list is marked; the swap lists keep plain labels.

Face edits change usage without refilling the list, so the constructor registers a document-changed listener. It reacts only when the touch mask includes TouchesMeshes, TouchesCurrentMesh or TouchesSamples, to avoid useless work on unrelated edits. It then re-marks the list and redraws the page only if tinting is on. The page tint is behind a `tintUnused_` flag with `setTintUnused`, because the overlay is noisy when you don't want it. When it is on, `redrawPageView` adds `marks.unused` rects for the current page. The page view's marks type needs that new field and drawing for it, and the header needs the flag and new methods declared.

The atlas-edit hook, `atlasEdited`, is the trickier part. An `AtlasEditResult` carries `newSampleNumber` and `newPageNumber` maps, plus a `texelsMoved` flag. For selected and other sample, I map through `newSampleNumber` when the index is in range and the mapped value is non-negative. A deleted sample gets -1 and so keeps its old number, which falls on whichever sample took that number. Then I clamp into the new count, or -1 if there are no samples left. For the page, I follow the map if the current page survives. Otherwise, if texels moved, I jump to the selected sample's page via `sampleMark`. After that I clamp to the page count, with care for zero pages via `std::max`.

After any of this, stale state must go. Find state, hits and the picked label are reset. The page selector and lists are rebuilt, and the selection row and previews are refreshed. The editor is then told that samples changed, and the render scene is invalidated so meshes redraw with the new numbering.

Tests should cover several cases. A sample with no faces is greyed and labelled, then becomes normal once a face uses it. The tint only appears when enabled and only on the sample's own page. Deleting the selected sample leaves the selection on its successor. Deleting the last sample clamps the selection. Removing every sample gives -1. Deleting the current page falls back to the selected sample's page when texels moved, and otherwise clamps.